Error messages from the HTTP client, the release check, the lobby exchange and the UPnP mapping are turned into the user's language the moment they are made, and then passed around as plain strings. Code that looks at those texts breaks as soon as a translation is active. For example, when a body is over its limit, get_string should report "response too large", but it only does so while the word "aborted" is still in English. The tests also compare against English and so depend on the locale. Errors should keep their meaning and arguments, so each caller can show them in English or in the user's language as it needs.

Today `get` fills `Response::error` with `tr(...)` or `format_text(tr(...), ...)` for bad URLs, refused hosts, failed sends, redirects without a location, too many redirects, and non-200 answers. From `Status` it copies `opened.error()`, `head.error()` and `body.error()`. All of these become finished, already translated strings. `get_string` then checks `res.error == "aborted"` to decide whether to swap in "response too large". That comparison only matches while the current language leaves "aborted" untranslated.

The root cause is that translation happens at the source. The string that comes out has lost its format and its arguments, and it exists in only one language. A log line can't get it back in English, the user interface can't render it again, and no comparison against a fixed text is reliable. The tests have the same weakness: every `EXPECT_EQ(res.error, "...")` quietly assumes an English locale.

The fix I want is to make the error a text value that holds the untranslated format plus its arguments, built with `tr_text(...)`, and renders on demand. Asking `english()` gives the source-language text for tests and logs. The translated form is still there for display. From `Status` I take `why()` rather than `error()`, so the text value passes through untouched instead of being flattened. I considered two cheaper options. One is comparing against `tr("aborted")` in `get_string`. That fixes one spot, but every other caller keeps the locale problem. The other is keeping English strings and translating at display time. That can't work for formatted messages like "HTTP %d from %s", because the arguments are already baked in.

In `get_string` I drop the string comparison altogether. `too_large` is only set when our own wrapping sink refused the data for being over the limit, and a refusing sink ends the transfer. So the flag alone decides, and a comment says so. I should make sure nothing else can leave `too_large` set on a response that failed for a different reason. Probably nothing does, because the flag is only set inside the sink. The case where the caller's own sink refuses still ends in "aborted", since `too_large` stays false then.

The same type has to carry through `ReleaseCheck::error`, `ExchangeResult::error`, and whatever `upnp::mapped_message` returns. The job-view test helper then builds its rate-limited error with `tr_text` and the 429 status and host, instead of a literal string. It only sets the error when the result is not ok and leaves it empty otherwise. Every test that streams an error into a gtest message switches to `.english()` as well, because the text value may not stream directly. `res.error.empty()` should still work. In the lobby test, `starts_with` moves onto the English rendering.

The tests should keep pinning the exact English texts they already check. That covers "too many redirects" once `max_redirects` drops to 1, and "refusing to connect to" the scheme and host, with the "(redirect)" variant reached through a redirect. It also covers the "HTTP 404 from 127.0.0.1" reached through a resolved relative redirect, "truncated body", "cancelled", and "cannot connect to" with the port. Most important are "aborted" when the request's own sink refuses and "response too large" when `get_string`'s limit is exceeded. A case with a non-English locale active would show that the limit message no longer depends on translation. Whether the project can switch locale in tests still needs a look.